The save-slot naming test packs two cases onto each line, aligned into columns. That layout is hard to read and makes diffs noisy when a case is added or removed. The table should list one case per line, and the cases themselves should not change.

In SaveSlotsTest.SlotsAreNamedOnTheCommandLineAsInTheirFiles, the cases array holds triples of Text, Ok and File. Right now two entries share each line, padded with spaces so they line up in columns. The same cases cover the numbered slots "1" and "10", the quick and auto aliases in short and long form, and the rejected inputs "0", "11", "01", "-1", the empty string and "../slot1". With the column layout, adding or removing one case forces the neighbouring entry and its padding to move too, and a formatter probably keeps re-aligning the columns.

I'm putting each entry on its own line and keeping the trailing comma after the last one, so a formatter leaves it one per line. Each case keeps its order and its values, and the SCOPED_TRACE loop over the cases stays as it is. Since this is layout only, the test should pass or fail exactly as it did before. Nothing else should need to change, though the other tables in this file may be worth a look for the same packed style.